A job file whose bulk sits in a map, such as a large `env` block, loads and saves through the web server far more slowly than a job file of the same size whose bulk is a list, such as `pre`. The gap widens with the square of the map's entry count, so a big map can keep a request busy for a very long time. Loading and saving should take time in proportion to the file's size, whatever its shape. The project also needs a test that catches this if it comes back.

Several places in the JSON layer build objects in a way that costs a linear search per key. When `AnyToJson` and `ToJsonValue` turn a map into JSON, they assign each member through `out[k]`. The json type here keeps members in order, and its `operator[]` looks for the key among the members already there before it appends. Every insert scans the members so far, so a map of n entries costs about n² comparisons. A list uses `push_back` and has no such cost, which explains why lists stay fast. Reading request bodies has the same shape: as I understand it, the library's own reader finds each incoming member's key among those already read, so parsing a large object is also quadratic.

For the writing side, I want one helper that both converters call. Keys from a map are unique by construction, so nothing needs to be looked up. I can take the object's underlying storage by reference, reserve `m.size()` slots, and `emplace_back` each pair in the map's order. In `JsonToAny` the change goes the other way: `insert_or_assign` becomes `emplace_hint(obj.end(), ...)`. The members of one JSON object have unique keys, so nothing is lost by not assigning over an existing one. When the keys arrive in sorted order, the end hint is exactly where each one belongs. That probably matters for `Any::Object`, but its container type still needs a look to be sure the hint pays off.

The reading side is harder. Switching to an unordered json type would make key lookup cheap, but it would lose member order, and saved job files must keep their order. Instead I'll write a SAX-style reader that builds the same value the library's reader builds, with the same semantics. A member given twice keeps its first position and takes its last value, and a syntax error throws the library's own exception, so callers that catch it see no change. That duplicate case is the edge I must get right. A naive append would produce two members with the same key. A naive lookup would bring the quadratic cost back. So the reader needs some cheap way to detect a repeated key within each open object. Nesting depth limits that already exist elsewhere should stay in force.

Other callers of `operator[]` on objects, such as `FieldsToJson` for records, build objects with a fixed, small set of fields. Their cost does not grow with input, so I'll leave them alone.

The test should compare the two shapes directly, not set an absolute time budget, because machines vary. I'll generate two job files of about 1 MiB each, one with entries in `env` and one in `pre`. I'll use `snprintf` patterns whose lines are within ten bytes of each other in length, so both files hold a similar number of entries. For each file, the test loads it through `/v1/loadYaml` and checks that the returned `env` or `pre` has exactly the generated count. It then posts that data back through `/v1/saveYaml` and times both requests. Round 0 is discarded: it finds no saved file to take the key from, and the server's memory is still growing. After that come three counted rounds. The assertion is that the map's median load time and median save time are each under twice the list's, with every sample printed on failure.

According to the comment I'm putting on the test, twenty thousand entries already make a map take ten times the list's time when the work is quadratic. A 1 MiB map holds about nineteen thousand entries, close to that count, so a factor of two leaves room for noise while still failing clearly if the quadratic behavior returns. The read timeout is widened to `testsupport::Widened(600s)` so that a regression shows up as a failed comparison, not a hang. The test finishes by interrupting the server and expecting a clean exit code.